Some whole files (the logger configuration, printed PDFs, the analysis report) are still written in place, so a failure or cancel can leave a truncated file behind. The temporary-name writer also empties whatever already stands at its temporary path, a link included, and a failed rename loses the error reason. Every whole file should be written to a freshly created temporary and renamed, with failures telling why.

Today PartFile's constructor calls OpenFile on the ".part" path with VAL_WRITE_ONLY and VAL_TRUNCATE. That empties any entry already at that name and writes into it, following a link if one is there. When commit fails, it calls RemoveIfExists directly, and that removal can overwrite the LastErrorReason callers want to show. I will create the temporary new through CreateNewFile. On a commit failure I will route through discard(), which holds the failure with a KeptFailure guard so the reason survives the cleanup. The rename still replaces the entry at the final name without following it, and the header comment should say so.

Some callers cannot write through our handle. The Qt printer opens its output by name, so PartFile needs to expose the temporary path, and the plain path too. Print commits only when the output stayed on that target. The logger configuration moves to PartFile. The project generator creates its activity file new, and the report collects its lines before writing. Tests should pin down three things: a pre-existing ".part" file or link makes the open fail rather than be truncated, a failed rename leaves no temporary, and the failure reason survives the cleanup.